The clean-up walk lists folders on the host, but acting on a found file still goes back through its path. If the tree changes while a run works, for example when a folder is swapped for a link, the action can reach a file the walk never listed. Named pipes, sockets and devices are also reported as ordinary files, and opening one can hang or touch hardware. Each found file should be acted on only inside the folder the walk actually opened, only if it is still that file, and only if it is a regular file or link. Very deep trees must still work within the open-descriptor limit.

Today `TFolderListing` reads a folder through `TFolderReader`. When the host leaves the entry type unknown, the reader calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and folds everything that is not a folder into `DT_REG`. A FIFO, socket, device or symlink therefore comes out as a regular file, and later code may open it. I want the type read exactly: folder, link, regular file, and everything else as `DT_FIFO`. Then one check drops any entry that is not `DT_DIR`, `DT_REG` or `DT_LNK`. That check also covers entries whose type the host reported directly, so a device node never reaches `visit`.

The larger need is that actions can't depend on paths. I'll give the listing a way to hand out a file anchor: the folder's descriptor, the entry's raw name, the host folder, and the device and inode of both the file and the folder. The action side, which another file is changing to take an anchor from the worker, can then work relative to that descriptor and confirm the identities before it touches anything. `FillFromStat` records `HostDevice` and `HostInode`, and `Fill` fstats the reader's descriptor to keep the folder's own identity in `FolderDevice` and `FolderInode`.

The awkward part is the cap on open listings. Past `kMaxOpenListings` the listing gives its descriptor back. `ReadSubfolder` then passes `from.Fd` as -1 to `Fill`, which presumably opens the child by its full path and so follows any link in between. I could raise the cap or hold every descriptor, but a very deep walk would then run out. Instead I'll record `StartLength`, the part of `HostFolder` that was opened by path when `Read` began. `OpenAgain` opens that prefix, walks the remaining components one name at a time with `openat` and `O_NOFOLLOW`, skips repeated slashes, and accepts the result only if its device and inode match what was recorded. `ReadSubfolder` uses such a descriptor for one read and then closes it, so the number held stays bounded. `Reopen` does the same for `Anchor` but keeps the descriptor and counts it in `gOpenListings`. A listing that hands out an anchor has to keep its folder open for as long as it lives, so this deliberately goes past the cap.

Edge cases need care. `Clear` must reset `StartLength` and the folder identity, or a reused listing would check against a stale folder. If the `fstat` in `Fill` fails, the identity stays zero. `OpenAgain` will then almost surely refuse, and the action side's entry key already treats a zero folder inode as no entry. `StartLength` larger than the path, or an empty path, returns -1. `Anchor` refuses out-of-range indices and folders, since only files are acted on. If reopening fails partway, every intermediate descriptor must be closed.

Other places still need a look. The worker sets up the protected places and the skipped list. The action code looks the anchor up from the worker through the file-in-hand lookup. Anything that builds a `TFindData` by other means should leave `HostDevice` and `HostInode` at a sensible default. I should also confirm that `RawName` still gives the right bytes for early entries when an anchor is taken.

Tests should cover several things. A FIFO or socket inside a searched folder is never listed and never opened. A folder replaced by a symlink to elsewhere between the listing and the action makes the anchor, or the subfolder read, fail instead of following the link. A tree deeper than `kMaxOpenListings` is still fully searched. And the device and inode in an anchor match `stat` of the listed file.